After a capture finishes, the app only knows whether the page never scrolled. It cannot tell an automatic scrolled capture from a manual one where the person did the scrolling. It should record which of these three happened, so later messages and behaviour can depend on how the capture was actually made.

Right now runCaptureFromMainWindow resets a single boolean, lastCaptureNeverScrolled, to false at the start. Only the automatic path sets it, from outcome.pageNeverMoved after runCapture returns. A manual capture leaves it false, so afterwards a manual capture looks the same as an automatic one that scrolled. One boolean cannot tell these three outcomes apart, and adding a second flag would allow impossible combinations. So I am replacing it with a three-valued CaptureKind: Scrolled, NeverScrolled and PersonScrolled. Its default stays Scrolled, matching the old false.

On the manual path I set PersonScrolled only after the early return for an already running manualSession. That way a rejected second click does not relabel the capture still in progress. The automatic path maps pageNeverMoved to NeverScrolled or Scrolled. Every reader of lastCaptureNeverScrolled, probably a header declaration and the result or status UI, has to move to the new variable. A test should check all three values, including that a rejected manual start leaves the earlier kind unchanged.